Tray icons are tied to object lifetime today. An icon exists until its TrayIcon object is destroyed, and creating an icon or setting its tooltip are blocking calls. Other shell ports are moving to awaitable tasks, so the tray port should move with them. Icon creation, tooltip updates and removal should all be awaitable. Removal should be an explicit step that can fail, not something that happens in a destructor. An icon should be shareable by more than one holder.

Right now the Linux StatusTrayPort::createIcon builds a StatusTrayIcon that holds a StatusNotifierItem by value and returns it as a unique_ptr. setTooltip forwards straight to the item, and the icon leaves the bus only when the object is destroyed. The TrayPort interface is changing so that createIcon returns Task<std::shared_ptr<TrayIcon>>, takes the options by value, and TrayIcon's setTooltip becomes a task while it gains remove as a task. This adapter has to follow.

Removal now has to happen while the icon object is still alive, because Tray hands out shared_ptrs and the icon may outlive the removal. So I hold the StatusNotifierItem through a unique_ptr. remove() resets it, which takes the item off the bus at that point, and setTooltip checks for null so a tooltip set after removal is a no-op and does not crash. That matches the interface comment "it stays removed". Both calls are synchronous underneath, so they simply co_return. Wrapping them in real async work isn't needed yet. createIcon becomes a coroutine that co_returns make_shared.

The header no longer includes the status_notifier_item header. It moves to RgbaImage from config/window_icon.hpp, so this source has to include status_notifier_item.hpp itself. TraySettings presumably accepts the RgbaImage icon_ now, but that still needs a look. Tests for Tray already use a fake host. The things to pin down are that removal followed by a tooltip does nothing, and that Tray::removeTray treats a failing remove() as the icon being gone.